Every skinned control and dialog manages its own font by hand: it keeps an HFONT next to an "own it" flag and remembers to delete it in the destructor, and sometimes again before it replaces the font. This is repeated in many places and is easy to get wrong, which leaks GDI objects or deletes a font that belongs to someone else. Font lifetime should be handled automatically and the same way everywhere.

Right now CMenuDlg::Open calls MakeUiFont with &m_ownFont, which sets whether the menu owns the HFONT it gets back. The destructor deletes m_font only when m_ownFont is set. CPngBtn has to do the same dance in Create, in SetFont and in its destructor. CValueDlg, CLinksDlg and CLedDlg repeat it, and some of them also hold fonts they make with CreateFontW (m_bold, m_editFont) and free by hand. The cause is that a raw HFONT does not say who owns it, so every class has to track that itself.

I'll make m_font a UiFont value that owns the handle when it created the font and only borrows it when the font is shared. In the menu that means assigning UiFont(...) in Open, dropping the DeleteObject in the destructor, and passing m_font.get() to DrawSkinText. Keeping the ownership flag inside one type is better than keeping the bool pattern and only tidying it, because borrowed fonts such as CPngBtn::SetFont can go through UiFont::Shared and must never be deleted. The CreateFontW fonts get a holder whose Reset takes the handle over. Tests should check two things: assigning a new font frees the old one only when it was owned, and destroying a control never deletes a shared font. In the menu, DestroyWindow still runs before the font goes away, because members are destroyed after the destructor body finishes.